The helper that owns a surface for the tests can create, fill, look up and adopt surfaces over its command protocol, but a test cannot push it into running out of file descriptors. We need a way to drive the helper to its descriptor limit on command and then recover. That lets tests check how surface sharing behaves when the receiving process can open no more descriptors.

Today the helper reads words from stdin until "exit" or end of input. It handles fill, lookup and adopt and answers "unknown" to anything else. Nothing lets a test starve it of descriptors. The case I want to cover is adopt, or some other descriptor-based handoff, running in a process that is at its open-file limit. I'll add two commands. "exhaust" keeps opening /dev/null read-only until open fails and records each fd in a vector that lives for the whole command loop. "release" closes every recorded fd and clears the vector. Each command replies with a single line, "exhausted" or "released", so the test's line-based ask/readLine exchange stays in step.

I'm opening /dev/null rather than calling setrlimit because it fills the real table and undoes cleanly. Lowering the limit might not affect descriptors that are already open. The fds get O_CLOEXEC so they don't leak into anything the helper might spawn. One edge case: the helper's reply after exhausting goes out on its existing stdout, so writing the reply needs no new descriptor. The header comment has to document both commands. A test should exhaust the helper, attempt an adopt, check that the answer is sensible rather than a hang or crash, then release and confirm adopt works again.